The update check has its rules (reading the service's answer, deciding when a check at start is due) but the program never acts on them. Nothing records the last answer, the check time or this installation's client id between runs. Nothing runs the request without freezing the window. The program should check at start when a check is due and remember the outcome in its data file, even when the request fails. The menu command should ask on demand, with the windows still painting while it waits. No request at all should be made while no service address is set.

Today this file parses the service's answer, builds the options text and makes a new client id. The start-check decision takes a `TStoredUpdateState`, but nothing fills that state from disk or writes a result back. `CheckForUpdate(fetch, url)` is synchronous: it calls the caller's fetcher and returns the parsed answer. So any caller on the GUI thread would block the whole window for as long as the network takes.

The main window needs three small file operations and two ways to run the request. For the file, I use `QSettings` in INI format at the given path, with keys under "update": time, currentversion, has_update, newversion, client and options. The time is written as local ISO date text, to the second. A missing key, or a value like "0", parses to an invalid `QDateTime`, which reads as never checked. For currentversion I read with `toInt(&isNumber)` and fall back to the program's version, so a fresh file does not look like an upgrade. The client id gets its own function that writes only when the id is empty, so one id is made once and kept. Storing an answer writes every field but the client id, whatever the answer, because a failed request still counts as a check and should not be retried at every start.

For the request, the fetcher is a plain blocking function, chosen so tests need no network. That makes a worker thread the natural fit, rather than switching to an asynchronous network manager. A shared helper builds a `QThread` from a lambda, names it, gives it the 4 MB stack the header promises, and writes into a `std::shared_ptr<TUpdateAnswer>`. The answer is read only after `finished`, so no locking is needed. The background variant connects `finished` with the receiver as context. `done` then runs in the receiver's thread and is dropped if the receiver has been destroyed. The thread deletes itself with `deleteLater`. I return the pointer only so the window, which holds it in a `QPointer`, can wait on it before closing.

The waiting variant owns its thread through a `unique_ptr` instead of `deleteLater`. It runs a local `QEventLoop` with `ExcludeUserInputEvents`, so painting continues but clicks and keys do not. It connects `finished` before `start()`. That way, even if the worker ends before `exec` begins, the queued quit is still delivered once the loop runs. A final `wait()` makes sure the thread has really stopped before it is destroyed.

Edge cases: an empty url returns nullptr or an empty answer, and no thread is made. The answer's lifetime is covered because both the lambda and the connection hold the shared pointer. The anonymous namespace has to close after the helper.

Beyond this file, the header needs the `Client` field and the new declarations. The main window gets members for the client id, the banner and the running thread, plus a wait in its close path. Tests should pin down several things. A missing file reads as never checked, with the program's version and no update. A time of "0" is invalid. An existing client id survives the ensure step. Storing and then reading round-trips. An empty url starts no thread. The background check, with a fake fetcher, calls back in the receiver's thread with the fetched answer. The waiting check returns that answer.